The layer search keeps its result list in rank order but holds the keys in a separate array beside the full neighbours, so every insertion shifts two arrays and carries distances along. The search should move less data per admission while ranking results exactly as before, and the rank-key test must keep passing.

Today layer_search writes Neighbor pairs into the result and keeps scratch.result_keys, a parallel vector of int64 rank keys, which rank_insertion_position searches. Every admission shifts both vectors, and Neighbor carries a double along with the id. I plan to keep one list of 16-byte pairs, a key and a 32-bit id, and record each admitted node's distance by node in a separate array. A node is admitted at most once per search, so that lookup is unambiguous. The candidate struct already has this shape, so it can become an alias of the new pair type.

rank_insertion_position then takes a span of these pairs and compares the .key field. The branchless halving search and its equal-key rule stay as they are. In this test I build the ranked pairs from the stable-sorted list, casting the id to 32 bits. The assertion still requires that the position match result_insertion_position for a random distance, including the empty list, which gives 0.